The statApplication source puts each function's opening brace on its own line. Neighbouring sources are being moved to the house style, where the brace sits on the same line as the signature. This file should match them, so the codebase reads consistently and formatter runs leave it alone.

Every definition in this file opens its body on a separate line after the signature. That covers getInstance, peekInstance, destroyInstance, the destructor, init, start, recordStat and stop. The sibling adsApplication, sniffer and SystemServices sources are moving to attached braces in the same sweep. If this file is left as is, it becomes the odd one out, and the next formatter pass will rewrite it anyway, mixing style noise into some unrelated change. So I am applying the same treatment now, with no behavioural edits.

The job is purely cosmetic. I join each opening brace to its signature and keep every body exactly as it is. The lazy creation in getInstance, the g_instance reset in the destructor, and the range and _started guard in recordStat must not change. There are no long lines here that need wrapping, unlike in sniffer. No test change is needed. The existing build and tests passing unchanged, plus the formatter reporting nothing left to do for this file, is the check.